The ping probe source doesn't match the project's current formatting rules. Running the formatter over it rewrites parts of the file, which adds noise to unrelated diffs and fails any format check. It should be brought in line with no change in behaviour.

Two spots in this file disagree with the formatter as it is now set up. The helper fromText is written as a one-line function body, and the style now wants short function bodies spread over their own lines. Meanwhile the "ping.stat" push_back in Ping is wrapped onto a second line even though the whole call fits on one line within the column limit, so the formatter joins it. The same rules probably touch other sources too: single-statement for and if bodies, and one-line helpers in the ping tests and the lookup code. Those want the same treatment so the tree stays consistent.

I'll take the formatter's output as it is rather than hand-tune these lines or add suppression comments. Hand edits would just drift again the next time someone runs it. Nothing semantic moves: fromText still returns the sender text or an empty string, and the loss statistic keeps the same arguments and integer percentage. The check is that the formatter leaves the file untouched afterwards and that the existing ping and tracert tests still pass unchanged.